The connectivity coder models the third vertex of every face coded on an edge with the same probabilities. It does not matter whether that face closes a pair, meaning it takes the front edge while a pair is open. In that situation the third vertex behaves differently from the ordinary case. Sharing one set of bits for both blurs the statistics and costs compressed size. The third vertex of a face that closes a pair should get its own adaptive context for the neighbour, FIFO and border decisions. The encoder and decoder must stay in lockstep.

Today, when the decoder resolves a vertex that is not new, it picks the probabilities for isNeighbour, neighbourIndex, isFifo, vertexFifo and onBorder by the slot number alone. Slot 3 is the third vertex of an edge face, and slot 4 is the first vertex of a shared open edge. In the edge-hit branch the code already knows whether this face closes a pair. That is the condition that flips pairOpen_ back, pairOpen_ && hitIndex == 0. But that knowledge is never passed down to vertex selection, so every slot-3 vertex lands in one context. A closing face probably tends to find its third vertex among the candidates differently from an opening one, so splitting the context should let the models adapt better.

I will record the condition in a member, closingPair_. I set it just before faceOnEdge in the edge-hit branch, because pairOpen_ is overwritten right after that call. In the shared-open-edge path I clear it, since that face reaches faceOnEdge from an open edge and never closes a pair. At the start of the vertex-reference logic I compute one context index. It is 5 when the slot is 3 and closingPair_ is set, and the slot otherwise. That index replaces the slot in all five lookups. I could instead add a second dimension to the arrays, or key the context on pairOpen_ itself. But pairOpen_ alone does not show whether hitIndex is 0, and extra dimensions would waste mostly unused states for the other slots. One extra entry is the smallest change.

The context applies only to slot 3, so slot 4 and the first slots are untouched. borderDelta stays indexed by choice and newRank stays as it is, so only the five arrays grow. In the probabilities struct, isNeighbour, neighbourIndex, isFifo, vertexFifo and onBorder each go from 5 entries to 6, and the comment gains the meaning of entry 5. The encoder needs the identical changes. It must set and clear closingPair_ in the same places and use the same context expression. Otherwise the streams desynchronise. The format changes, so older streams will not decode with the new models. I should check whether anything else builds faces through faceOnEdge without setting the flag. A stale value there would silently pick the wrong context.

A test should round-trip meshes that exercise pair opening and closing, including a closing face whose third vertex is a neighbour, one found in the FIFO, and one on the border. It should check that decoding reproduces the triangles exactly. A size comparison on a representative mesh would confirm the split actually helps.